When a record database's path is a named pipe (FIFO) instead of a file, opening the database can hang waiting for data that never arrives. When the path is a folder, the error cause comes back as a bare number that does not say what went wrong. Both should fail at once with a clear database read error: a folder as access denied, a FIFO as a generic read error, and no database left counted as open.

Today the only guard is the folder case. Its test pins the exception's cause to the literal 1, and nothing covers a FIFO. A FIFO in place of the database file is the bad case. Opening it for reading probably blocks until a writer appears, or a later read waits for data, so constructing a CNumberRec never returns. I want the record object to look at what the path is when it opens it and refuse anything that is not a regular file, before any read. Timeouts or non-blocking reads inside the read path would be worse, because the wait can start at open itself. The project file opener needs the same refusal for a FIFO or folder, and its test checks that the refusal takes under a second, so both openers should probably share that check.

The causes matter. A folder should report CFileException::accessDenied. A FIFO should surface as "Error reading the database; cause = %d." with CFileException::generic, since nothing about permissions is wrong there. The test runs both cases in turn, removing the folder before calling mkfifo on the same path, and asserts that CRecObj::GetOpenDatabaseCount() is back to zero. That last check catches a half-opened database left registered after the throw.